The JSON nesting-depth check can be fooled. If the text starts with a 0xEF byte, the parser skips that byte and the two after it as a byte-order mark, whatever they are. A quote in those skipped bytes makes the depth check treat every bracket behind it as string content. Deeply nested input then gets past the limit. The check should count depth on the same bytes the parser actually reads, so such input is refused like any other over-deep text.

IsNestingWithinLimit walks every char of the text. It tracks inString and escaped, and counts depth outside strings. The reader, though, takes a leading 0xEF and the two bytes after it for a byte-order mark and does not read them. The test comments state this: it skips them even when they are not a real mark. So with input like 0xEF, 'N', '"' followed by many brackets, my scan sees a quote opening a string and never counts the brackets. The reader sees only the brackets.

I could validate that the three bytes are a real EF BB BF, but that would drift from what the reader does. Instead I start the scan at offset 3 whenever the first byte is 0xEF, and clamp with std::min so text shorter than three bytes yields an empty view. Viewing the text as a string_view avoids a copy. Tests should feed the 0xEF-N-quote prefix ahead of deep brackets, both through QueryJson and through the cookie-array query, and expect failure.